While a step holds the document (a load it waits for, or one that runs in parts), the time line player should leave the shown frame alone, not go by its own private hold check. It should obey the same window-wide rule as the document commands and carry on playing as soon as the step ends.

Today `DTimeLine::forward` checks `m_view->parts().events->isHeld()` itself and simply returns on each timer tick while the document is held. Play only resumes at some later timeout. Meanwhile `MDocumentCommands` is moving its own `refusedWhileHeld` to the window's `MDocumentGate`, so the time line would be the odd one out with its own hold logic. I want the dialog to take the gate in its constructor, which means `MDocumentCommands::timeLine` must pass `m_gate`. The timer's timeout should go to a new `tick` slot. `tick` asks `m_gate->waits(this, …)` and only calls `forward` if nothing holds the document. The callback runs `tick` again once the step has ended, so playing picks up right away instead of on the next timeout.

Edge cases: the player may be stopped while the step runs, so the callback re-ticks only if `m_timer.isActive()`. Passing `this` as context should let the gate drop the callback if the dialog goes away. I still need to check whether several timeouts during one hold stack up several callbacks in the gate. `forward` loses its hold check, so its other callers, such as the skip buttons, need a look. A test should hold the document and start playing, then check that the current row stays put. It should then end the step and check that the row advances once. Stopping the timer during the hold should mean no advance when the step ends.